When the user has no usable home folder, the config folder lookup hands back a fixed-name folder inside the shared temporary directory. Another account could have made that folder first, so settings would land in a place the user does not own. A relative $HOME is also accepted as is. Without a real home, the lookup should return nothing and the program should keep no settings on disk.

Today `homeDir` takes $HOME whenever it is non-empty, even a relative value, and only falls back to `getpwuid` when $HOME is unset or empty. `configHome` prefers an absolute $XDG_CONFIG_HOME, then `home + "/.config"`, and last `std::filesystem::temp_directory_path()`. `GetConfigDir` then appends the app name to whatever it gets. So a user with no home ends up under a predictable name in a shared directory. I could keep the temp fallback and make the folder user-specific, but that only moves the problem. It is cleaner to say there is no per-user folder and return an empty string.

I'll treat a relative $HOME like a missing one and fall through to the user database. I'll also require that `pw_dir` starts with `PathDelim`, so `homeDir` only ever returns an absolute path or empty. `configHome` returns empty instead of the temp path. `GetConfigDir` returns empty early, before the delimiter handling would turn "" into "/". The header comment needs to say it returns empty. Callers that create the folder probably need a look so they skip disk writes on empty. Tests should pin down these cases: a relative $HOME with a valid passwd entry, an absolute XDG winning, and everything absent giving empty.